Agents cannot yet sell or buy cargo at the star where they are docked, so trading does not work for players or AI hulls. Selling part of a parcel, one parcel, or the whole hold, and buying a set amount or as much as possible, should follow the game's rules on frozen licences, job-reserved cargo and keeping fuel money for the player's trip.

The Game struct exposes index helpers and faction share-holding state, including the never-saved scratch cell, but it has no trade entry points. I want one place that UI and AI callers both use, so the rules are not copied into each caller. I am declaring five commands next to the other agent operations: sell an amount of an element, sell the first sellable parcel, sell everything (returning a count), buy an amount, and buy the maximum. Splitting them this way, rather than using one function with flags, keeps each caller's intent clear. The bodies go in the implementation file, and callers probably need wiring, which I still need to check.

The edge cases belong in the contract. A player-side hull is refused while its licence is frozen. Sales still go through while a buyback is outstanding, because their proceeds pay it off. Cargo reserved by open jobs is never sold. A bad element index in the amount sale falls back to the first sellable parcel. Buying by amount reports success only when the parcel grew by more than 0.001 units. Buying the maximum is capped by wallet, stock and hold, and for the player it keeps back the refuelling cost for the journey. Tests should pin down each of these rules.